The command-buffer bookkeeping (block count, capacity, per-block fill and selection, total fill) sits as loose fields in the system settings. Each caller indexes, bounds-checks and resets them itself, and some checks are missing. It should live behind one coherent interface so the block limits hold everywhere.

Right now TSystemSettings holds BlockCount, BufferCapacity, BlockFill, BlockSelection, TotalFill and BlockFillValid directly. SetBlockCount caps the count at kMaxBlocks. The editor's destructor checks block_ against the BlockSelection size before clearing it. SetupWindow writes BlockSelection[block_] = 1 with no bounds check at all. The MDI client clears four fields by hand, and the start dialog sets count and capacity in two steps. Every caller repeats the same knowledge, and the copies already disagree. I'll gather all of it into a CommandBufferState member, Buffer, with Reset, SetSize, Select and Release. The bound to kMaxBlocks and the range check on the index then live in one place. I could instead just add the missing check in SetupWindow, but that would keep the scattered copies.

In this editor, Select goes in SetupWindow and Release in the destructor, still only when counted_ is set. The kProgramPart path is unchanged. Select and Release need to ignore a negative or too-large block_, as the old destructor did. The start-dialog test should now read Buffer.BlockCount and Buffer.BufferCapacity. Tests should also show that SetSize caps the count at the limit and that an out-of-range Select or Release touches nothing.